A connection handler today reaches its listener through three loose raw pointers: a pointer to a Configuration pointer, a root QFileInfo, and the listener's thread list. It also picks responses by status-code strings. Each request should instead read its profile, shared root, sessions and traffic meter afresh from the listener. That way a new root or profile reaches connections already open, and response choice should be typed rather than stringly keyed.

Right now ServerThread holds config as a Configuration**, root as a QFileInfo*, and threads as a QList<ServerThread*>*. Whoever creates it fills these in after construction. The destructor removes the object from that list. The refusal path switches on a numeric request.refusal to build status lines. Response lookup goes through responseFor(const QString &code). The listener's state, meaning root, singleFile, config, clients and the traffic counters, all lives as separate members of WebServer. I'll gather that state into one ServerContext that WebServer inherits. The connection then takes it as a required constructor argument and keeps it in a const pointer, so it can never be half-wired. The constructor also points the request at the context, the client manager and the traffic meter. Response selection moves to a ResponseKind enum, which is why response.h is now included rather than forward-declared.

The destructor goes away along with the threads pointer. The list is still kept by WebServer, and stopAll deletes from it. Whether anything else removes a closed connection from that list still needs a look. I'll also add useHead to apply keep-alive, the ID cookie session binding and body expectations from the parsed head. Tests should cover three things: a root changed while a connection is open takes effect on its next request, a forbidden path is refused with the connection closed, and a cookie the server did not issue keeps the current session.